`locate` accepts any column and line, and `setwindow` or a loaded save accepts any corner, glyph size, spacing and cell count. Extreme values such as `locate 0,2147483647` let the layout arithmetic overflow an int. A far-off cursor should still be reported as outside the window, and the position queries should return sane values.

Right now `cmdLocate` stores the evaluated column and line straight into `e.text.window`. The layout later works out pixel positions as cells times pitch, added to the window's corner. With a line near INT32_MAX, or a huge pitch from `setwindow`, that product overflows. The "off the window" check and `getcursorpos`/`getnextline` then see garbage. Checking for overflow at every place that does this arithmetic would be scattered and easy to miss. It is simpler to keep the inputs bounded so the arithmetic always fits. A cursor more than a window's maximum size off the page is off it regardless, so in `cmdLocate` I clamp column and line to ±kMaxWindowCells. The constants and a shared bounding helper for `setwindow` and save loading are being added elsewhere. I only need `<algorithm>` for `std::clamp`.

Tests should check that `locate 3,-240022421` and `locate 0,2147483647` still raise the "文字がウィンドウからはみ出ました" error. They should also check that clamped values show up in `w.column`/`w.line`, and that the cursor queries return the exact bounded positions.